TKRPhysIdNotifier (the bistate symbol's hidden child) and TKROpenPhysIdNotify (the open symbol's) each carry their own identical code for receiving a floor's PhysId notifications and forwarding them as events. The two copies should be merged into one shared implementation so they cannot drift apart, while each symbol keeps forwarding the notifications exactly as it does now.

Today each of the two notifier classes derives from both TKrChild and IKrPhysIdNotify. Each overrides GetInterface to offer IKrPhysIdNotify through KR_OFFER_INTERFACE and then falls back to TKrChild. Each has PhysIdChanging and PhysIdChanged, which call OnPhysIdChanging or OnPhysIdChanged with itself as sender when a handler is set. The bodies match line for line. The only difference is that the bistate notifier calls SetShowInTree(false) in its constructor.

I'll move all of this into one base class, TKrPhysIdRelay, in a new PhysIdRelay header. Both notifiers will derive from it and keep only their constructors, and the bistate one keeps its SetShowInTree(false) call. A free helper would still leave each class deriving from IKrPhysIdNotify and writing its own overrides, so it would not remove the duplication.

The event fields must keep the same names and types, because the owning symbols probably assign OnPhysIdChanging and OnPhysIdChanged directly. The base class needs Q_OBJECT and must still offer IKrPhysIdNotify before deferring to TKrChild.

Tests should check four things for both symbols:
- A query for IKrPhysIdNotify succeeds.
- Each notification fires its event with the notifier as sender.
- An unset handler is simply skipped.
- The bistate notifier stays hidden from the tree.